When writing a file, creating a folder or removing a file or folder fails, the file-system layer returns only false, so callers cannot tell users why. Each of these changes should explain its failure to callers who want the reason, while existing callers keep working unchanged.

Today `platform::FileSystem` declares `WriteFileAtomic`, `CreateDir`, `RemoveFile` and `RemoveDir` as bare bool returns. `WineFileSystem` folds several distinct causes into one `false`: a missing drive, a missing parent folder, a target that is a folder, a read-only file. I am giving each of the four an optional `Error*` that defaults to nullptr on the interface, so existing call sites compile as they are. The alternative, returning a status type, would mean rewriting every caller. `SetReadOnly` stays as it is for now.

Every override has to change its signature, test doubles included. This test's `FolderFiles` takes the new parameter unnamed and still returns false. It never fills in the error, and that is acceptable for a stub. Wrappers like `InUseFiles` should pass the pointer through to the inner file system. A test should check that a real failure, such as writing into a missing folder, sets a message naming the path, and that passing nullptr works.